Label printers reachable only over the network cannot be used as the print port today: the port opener understands serial, parallel, device and file targets, and a network printer name simply fails to open with no useful explanation. We want a network printer entered as the print port to receive label jobs like any other port. When the connection or the send fails, the error should say why. When such a printer answers a job with a status echo over the same connection, that connection should be able to stay open so the echo can still be read once the job is written.

Tcom::Open resolves the port name and switches over serial, device, parallel and file kinds. On failure it only records m_denied, and only for non-file targets. openFailureHint then turns that into a permission hint. Write drains serial ports, and Close commits a QSaveFile or closes the device. There is no network branch. The only failure text the class can give is about permissions, and it is built when the hint is asked for. A network connection fails for other reasons, such as refused, timed out or reset, and those have to be captured when they happen. So I replace m_denied with a single m_failure string, cleared in each Open that resolves a port name. For device kinds it holds the permission hint computed right away. For the network kind the helper fills it in. File and network targets never get a permission hint.

For a network target I hand the whole port name to network_line::connect, since it carries the host and port, not just a path. In Write, a QTcpSocket has to be drained until its bytes are actually sent, or a later Close could drop them. Its drain failure goes into m_failure, and writeFailureReason exposes that so PrintLabel can add it to the write-error message. Close uses network_line::close for sockets so they shut down gracefully, not with a bare close.

The status echo is the awkward part. If Close tore the socket down, the printer's answer would be lost. takeConnection releases the socket from m_device only when the device really is a QTcpSocket. After that, Close sees no device. PrintLabel calls it only when the job was delivered and the caller asked for the echo, and SerialLink adopts the socket. Tests should pin down that a refused connection yields a non-empty openFailureHint with no permission text. A short write should give a reason through writeFailureReason, and takeConnection should return null for serial and file ports.